A tool call's input can be read in more than one place today. When a job arrives without input, the native executor reads the input itself, and the policy evaluator has an overload that also reads it. So a call can be judged and run on an input that the tool-call command never read or checked. I want one reading of the input per call, made where the tool-call command reads it, and used for both the policy verdict and the execution. The executor tests should drive the executor the same way the real command does.

Right now `ToolJob` carries its input as an optional pointer, and `run_tool_call` fills it with `&input`. In `execute_native_tool`, if the pointer is null, the executor calls `tools.read_input(call)` into a local `read_here` and uses that. Alongside this there is a second `evaluate_tool_policy` overload that takes no input and calls `tools.read_input(call)` itself. Both fallbacks exist mostly for callers that skip the command path, such as tests and the application-tool judge helper. They mean a verdict or an execution can rest on its own parse of the input rather than the one the command admitted.

I'll make the input a required part of the job, so `ToolJob` holds the `Result<ToolInput>` itself. `execute_native_tool` then simply binds `job.input`, and `run_tool_call` passes `input` instead of its address. I'll also delete the reading overload of `evaluate_tool_policy` along with its declaration, so every caller has to supply the input. I could keep the overloads and just document which one to prefer, but that leaves the second reading path available. Removing it lets the compiler find every caller that relied on it.

The callers that lose the convenience each need to read the input themselves before the call. In the policy test fixture and `judge_app_tool`, I'll build the `ToolCall` once, then pass it together with `read_input(call)`. The executor tests here construct `ToolJob` directly in several places. I'll add a small local `execute` helper that reads the input through the table and builds the job, the same way the tool-call command does. The `Executor::run` method and the one-off calls in `PolicyAgainAndTaskStillOpen` and `SessionsScreenAndUnknownNames` will all go through it. I should also check for any other `ToolJob` constructions or uses of the removed overload across the project.

The tests should keep their current assertions through the new helper. A stopped task or an unknown task id should still give `kTaskStopped`. A bare `ToolTable` should still refuse `fs.read` and `screen.capture` with `kUnknownToolOrInput`, whether the call is approved or not. That last case matters because the failed read result is now passed in rather than produced inside the executor, and the refusal must still come out the same.